The tool bar and the scan-complete sheet offer an auto-mark command, but there is no clean path for it to reach the marking logic. The results view also gives no way to open the auto-mark preferences pane. Wire these up so both entry points mark duplicates and the auto-mark settings can be opened directly, with the view staying unaware of how marking works.

This class is the results view controller. It builds the collection view, hides result toolbar buttons, shows the scan-complete window and applies filters. Its only signal is collectionViewReloaded. The marking side is probably a separate component, and it has no hook to attach to once the view exists. It also has nothing to listen to for the auto-mark command. I want both the toolbar action and the scan-complete sheet to call one method, autoMarkAllItems, which emits autoMarkAllItemsRequested. That way the view never reaches into marking code. I could hold a direct pointer to the marker instead, but signals keep the dependency one-way and match the existing collectionViewReloaded pattern.

A viewLoaded signal tells the marker when the parts it needs exist. preferencesPaneRequested carries a pane identifier such as "automark", so the preferences window can pick the pane itself. The implementation, the action connections in connectActions and the scan-complete sheet wiring still need doing. Tests should check that triggering either entry point emits autoMarkAllItemsRequested exactly once. They should also check that viewLoaded fires after the view is built, before marking is attached.